The CLI fault tests start their own demo cluster on every run. They make a temporary folder that the server's system user can reach, run the demo script to build a "small" database (allowing up to 280 seconds), and stop that cluster again when they finish. This makes the suite slow and repeats setup the test environment can already provide. The tests should run against the dedicated cluster that the environment provides for cases that stop the server. They should only stop it when a case needs the server gone, and they should leave its setup and teardown to whoever owns it.

Today `initTestCase` does several things before any case runs. It widens the permissions on `work` so the server user can enter it, and it points `clusterDir` at `work/db`. It runs `scripts/demo-db` with `small` and waits up to 280000 ms for it to finish. Only after that does it set `clusterUp`. `cleanupTestCase` calls the same script with `stop` if `clusterUp` is still set. `serverStoppedMidRun` stops the server through that script too and compares its exit status to 0. So the fault tests own the whole life of the cluster, and that is where their cost comes from.

I want the fixture to reuse the environment's dedicated cluster for server-stopping cases. `clusterDir` will come from `TestEnv::dbDir()`. I will check that `TestEnv::connectionFile()` exists, because a missing file should fail right away rather than show up later as a confusing SQL error. The permission tweak and the demo-db build both go away. `work` stays valid but now only holds the `out` folder. Stopping the server mid-run will go through a small helper for that cluster, checked with QVERIFY, instead of a hand-built `QProcess::execute` call. That keeps the script path and arguments in one place, which matters if other tests also need to stop that cluster. I'll update the header comment to name the cluster.

Because the cluster now starts out running, `clusterUp` should default to true. `serverStoppedMidRun` still clears it after the stop. `cleanupTestCase` no longer stops anything and only removes the superuser connection. Shutting the cluster down belongs to its owner, and stopping it here would hurt anything else that shares it. One consequence needs care: after `serverStoppedMidRun` the cluster stays down. Any case that runs after it, and any later suite on the same cluster, probably depends on the harness bringing it back up. I still need to check how the environment restarts it and whether case order matters here. The trigger that holds the run at its first summary legend row is still installed in `initTestCase`, so it now lands in the shared database. I should confirm that it does not leak into other tests, or that it is dropped where it should be.

The tests should still pin the same outcomes as before. The superuser connection has to open, and the helper has to report a successful stop. The held run has to finish within 60000 ms with exit status 1 and the "Não foi possível consultar o banco de dados. " message. As before, nothing may be left beside the target, and the existing target must stay untouched.